When a demuxer's stream ends, its sinks are closed before the end is reported. A sink that fails on close, such as a recording stopped before any video arrived, can then be mistaken for why the run ended. The demuxer should report the stream's end first and only then close its sinks.

Right now demuxer_run_stream pumps packets, then calls vl_packet_source_sinks_close and frees the codec context. Only after it returns does run_demuxer call on_ended with the status. So any sink whose close reacts to its stream ending, for example a recorder that gives up because no video arrived, does so before the owner hears of the end. That failure then looks like the cause. I will have demuxer_run_stream keep the sinks open and hand the opened AVCodecContext back through an out-parameter. run_demuxer reports on_ended first, then closes the sinks and frees the context. Paths that fail before the sinks open leave the pointer null and close nothing. I prefer this to moving the callback inside demuxer_run_stream, because the early-error returns also need to report.

To test the order, the recording sink needs an on_close hook (a std::function) that runs inside close. The test feeds a raw codec header and one packet, expects status EOS, and checks that on_ended has been called exactly once by the time the sink closes.